The test sources have drifted from the project's code-formatting rules. Brace initialisers keep a space before the brace, and some continuation lines sit one column off. Other test files wrap long lines in a different way or put operators at the end of the line. The tests should follow the formatter's current style so that format checks pass and later diffs stay clean.

In this test file, foreignPlugins and the HostRunner member are written with a space before their brace initialisers. The streamed GTEST_SKIP message continues with its fourth << one column to the right of the first. None of this changes behaviour. It is only out of line with what the formatter now produces, probably because its configuration changed. The same drift shows up in the other test files: brace initialisers have spaces, lines go past the column limit, binary + breaks after the operator instead of before it, and lambdas are packed onto one line.

I'd rather run the formatter across all the tests than hand-edit only the lines that look wrong. Running the tool makes every file agree with it and keeps the check reproducible. Whitespace-only edits cannot change what the tests do. The concrete risk is within string literals, because adjacent literals that are split or rejoined must keep the same text. Nothing new needs a test. The existing suites should run exactly as before, and the format check should come up clean.